Holding a keyboard shortcut misbehaves. With Ctrl held, holding S runs the Save command once, but every auto-repeat after that reaches the program as an ordinary S keypress, so the program reacts to keys that belonged to the shortcut. A held plain key should still repeat as it does now. The GTK and headless hosts each carry their own copy of this logic, and the two can drift apart. Separately, when the pointer leaves the render area for the menu bar, a dialog or another window, any pending or visible tool tip stays behind. It should go.

In `GtkHost::HandleKey`, a key press inserts the virtual key into the `keysDown_` set. If the insert adds a new entry, the press is fresh, and the code walks `accelerators_` comparing key, Control, Shift and Alt against the GDK state bits. On a match it runs the command if `OnUpdateCommand` reports it enabled, then returns TRUE. If the key was already in the set, the accelerator loop is skipped entirely and the press goes to `client_->OnKeyDown` with `previouslyDown` true. So the first Ctrl+S fires the command, and every auto-repeat that follows reaches the program as an S repeat. `HeadlessHost::DeliverKey` does the same thing with a `bool[256]` array and reads the modifiers from that array rather than from event state. The existing headless test even expects a "down 83 repeat" right after the command, so the leak is recorded as expected behaviour.

I want to pull this into one small `KeyPresses` object that both hosts own. It holds the down set and the accelerator table, and a press returns what to do with it: an optional command, whether the key still goes to the program, and whether it is a repeat. The object remembers that a held key started as a shortcut, so its repeats go nowhere. A plain held key keeps reporting repeats. The other way would be to patch each host's loop separately, keeping a second set of "keys swallowed by a shortcut" in each. That doubles the state and the tests, and the two copies already read modifiers in different ways. Each host still passes its own modifier source: GTK passes the event's state mask, and headless passes its own tracked Control, Shift and Alt. `SetAccelerators` in both headers now just forwards to `keys_`, and the `<set>` include and `accelerators_` member can go.

The GTK caller keeps its current shape. If there is a command and it is enabled, run it. If the press does not go to the program, arm idle and return TRUE. Otherwise call `OnKeyDown` with `press.repeat`. The Alt mnemonic rule at the end stays as it is. A disabled shortcut is still swallowed, as it was before. Key release always clears the key through `Release`, so the next press of that key counts as fresh.

For the pointer, the `HostClient` interface gets a default-empty `OnMouseLeave`. `CMainFrame` forwards it to the view, which cancels its tool-tip timer. On GTK I must add `GDK_LEAVE_NOTIFY_MASK` to the area's event mask, or "leave-notify-event" never arrives. The handler then calls the client, arms idle so the view can repaint, and returns FALSE so other handlers still see the event. GTK probably also sends leave events during grabs and for other crossing details. Extra leaves only cancel a tool tip, so I am not filtering them. Headless gets a `MouseLeaveEvent` in its script, and the script parser needs a "mouse leave" line, which I still have to check and add.

One edge case is pressing Ctrl while a plain key is already held. I need to decide in `KeyPresses` whether that turns into a shortcut. The simplest rule is that only a fresh press is matched, so the held key keeps repeating plainly. The tests should settle this either way.

The headless tests should pin down three things. First, Ctrl+S held gives exactly one command and no key-down for its repeats. Second, a plain S held repeats with the repeat flag. Third, Ctrl pressed over a held S behaves by whatever rule I settle on. The mouse-flags test should end its script with "mouse leave" and expect "leave" in the client log.